The gallery's path label takes its background and text colours from the widget palette. When a gallery window sets a style sheet for its labels, the path can come out in the wrong colours. The label should always paint in the colours its owner asks for, whatever styling the surrounding window applies.

Today GalleryPathLabel::paintEvent fills its rect with palette().color(QPalette::Window) and draws the text with palette().color(QPalette::WindowText). Because it paints itself, the only thing that ties its colours to the window is the palette, and a style sheet set by the owning window on its labels can change what that palette reports. So the label's look depends on styling it doesn't control. Setting the palette from outside would be just as fragile, since any later style sheet could override it. I'd rather have the label hold its own background_ and text_colour_ and paint those directly. A small set_colours(background, text) stores both and calls update(). The defaults are black and white, so a label nobody configures still paints readable text.

The window that creates the label probably needs to call this with its path colours (PATH_BG is defined there). That still needs a look. A test should style the parent's labels, call set_colours, grab the widget, and check that the background and text pixels match the given colours.